Each grid form that caps the length of editable text columns by the database field size repeats the same per-column setup: it looks up the limit and applies it, one call per column. In the gift selection form that means two near-identical calls. The wanted outcome is one compact declaration of the limited columns per table, shared by every form, so the forms stay consistent and new columns are easy to add.

Right now frmGiftSelection::load builds a local "Registry" string and calls grid::setColumnLimit twice, once for ManufacturerCol and once for DescriptionCol. Each call wraps platform::textLimit with the connection, the table name, the database column and a translated field name. frmRegistry and frmGifts repeat the same pattern with three columns each. The only parts that vary are the grid column, the database column and the field label, so I want a grid-level helper. It takes the table widget, the connection and the database table once, then a brace list of column triples, and loops over them calling setColumnLimit. The order of the calls stays the same.

A variadic or a vector parameter would also work. An initializer_list of a small aggregate reads most like a table at the call sites, and the header needs its include. Behaviour should not change: each column gets the same limit and the same message as before. A test should check that both Registry columns in the selection grid still refuse over-length text with the "manufacturer" and "description" wording.